The updater has a one-file download method, with its own SHA-256 hasher member, beside the normal list download. It probably exists only so a test can check that a host which does not resolve is never connected to. I want that method and its hasher gone from the updater class. The same guarantee should be checked through the path real runs use, downloading a list of files. A test of a side entry point proves little about actual updates.

Today `vnt_updater::download_file` builds its own `lumo_http_downloader` and calls `vnt_begin_file_download` with `file_hasher`. It returns 1 or 0 and never goes through the slots, messages or install step of `download_files`. The test `AHostThatDoesNotResolveIsNeverConnectedTo` calls it for "fernwheel-updates.invalid", "0.0.0.0" and "127.0.0.1". I am deleting the declaration, the definition, the `file_hasher` member and the crypto include that existed for it. I still need to check for any other callers across the project.

In the test, I build one entry with `vnt_new_manifest_entry("a.bin", H1, 3)` and put it in a `lumo_pointer_array`. I pass that list to `download_files` for each host. For the two hosts that must not be contacted, I expect `VNT_UPDATE_FINISHED` and exactly the message "Unable to update file 'a.bin' - download failed.". I tag each assertion with the host so a failure names it. `request_paths()` must stay empty and no `a.bin` may appear in the install directory. For 127.0.0.1, I expect no messages, a single request for "/a.bin", and installed content "abc". That last check assumes `H1` matches that content, which I still need to confirm. Messages are cleared before each run so stale lines do not leak between hosts. The entry is freed at the end with `vnt_free_manifest_entries`. I am assuming the array does not take ownership of it, which I still need to check.